The order and configuration dialogs can send or save a number the user never fully saw. A long quantity, price or client id runs past its field, since fields are padded by character count rather than screen columns. A text like "1e3" is quietly read as 1000. Comma hints can suggest a number with its point moved. Every field should fit the order row even on a 60-column screen. Text too wide for its field should be drawn visibly cut and refused with a clear message. Numbers should be plain decimals only, and only unambiguous comma readings should be hinted.

Today the caller trims the text and hands it to number_text_refusal(label, text). That refuses only what parse_decimal cannot read, or a number that decimal_text would show as another. parse_decimal takes an exponent, so "1e3" goes out as 1000 while the field shows "1e3". Nothing in the refusal knows how wide the field is. The dialog draws a field by padding to a count of code points, so wide or zero-width characters misalign it and a long text simply runs on. The client id goes through parse_client_id with no width check and no message of its own.

I want the rule to be that no value leaves that the screen did not show. So each field gets a room in screen columns: quantity 10, price 14, and 42 for every configuration text field, chosen so the order row fits 60 columns. The refusal takes the raw typed text and the room. It trims for reading, but it measures the text as drawn: trailing white space dropped because the cursor follows the last character, control characters escaped, and invisible format characters left out, as the Buffer draws them. I expose that as field_text_drawn and field_text_width so the drawing code and the check cannot disagree. The alternative is scrolling the field or widening the dialog. That still hides part of the value, or breaks the least screen, so I cut and refuse instead. Exponents get their own message naming the plain form, such as "1e3" becoming "1000". The client id gets client_id_refusal, with the range message, the width check, and an empty text meaning no id.

The drawing side pads by text_width and, past the room, cuts with "…". A focused field shows its tail because the cursor is there; an unfocused one shows its head. read_number_field now passes the untrimmed text and the room. The comma hint is reworked so "1,000" names both readings, "1,5.3" names none, and a sign survives.

Tests should pin the exact messages: the width refusal at room versus room plus one column using wide characters, trailing spaces not counting, and "1e3" being refused. They should cover a tiny value such as 0.000000001 refused as shown 0, the client id bounds, and an empty text giving no refusal.